The N114 line tests still reach everything through the monolithic serial class. They call the static check helpers as CSerial members and read the outgoing queue (OutHead, OutEntry and its answered flag) straight off the serial object. The N114 framing code is being split out of CSerial into its own class in the quorex namespace, and the queue moves to the line engine. The tests should keep pinning the same checksum arithmetic and request/answer pairing against the new layout, with no change in what they assert.

Today the N114 test builds frames by hand and seals them with CSerial::MakeCheck. It checks received bytes with CSerial::CalCheck. After writing a request it looks at serial_->OutEntry(serial_->OutHead()).answered to see whether the queued request counts as answered. The framing implementation now belongs to quorex::N114Framing: its header comment renames itself, it sits inside namespace quorex, and it takes the sequence number and timeout settings from a host object rather than its own members. So these CSerial static references no longer point at the framing code, and the test has to follow.

MakeCheck and CalCheck stay static and free of state in the new class. The right replacement is therefore a direct qualified call, quorex::N114Framing::MakeCheck and quorex::N114Framing::CalCheck, not a framing instance. The SumAndRotate test then keeps its exact expectations: one input byte of 0x01 grows to a length of 3, the check bytes are 0xFF and 0x41, CalCheck gives 1 on the intact frame and 0 after byte 2 becomes 0x42. It also gives 0 for a length of 2, because CalCheck returns 0 whenever the length is 2 or less.

The outgoing queue is the other touch point. The N143 test and the receive fuzz test already go through an engine() accessor from the shared LineTest fixture, for OutHead, OutTail, OutEntry and the receive-buffer state. I follow the same pattern and read engine().OutEntry(engine().OutHead()).answered.

I considered keeping forwarding methods on CSerial so the tests would not change. That would keep the old surface alive only for tests and hide where the state really lives. The sibling tests have already moved to the new accessors, so matching them is more consistent.

N114L1Write is still called on serial_ in these tests. I leave those calls alone. Probably the serial class still exposes the write entry point and hands it to the framing object; that should be confirmed when building. I also need to check that the engine() accessor is declared const-compatible, or at least usable from TEST_F bodies, and that the header declaring N114Framing is reachable through the fixture's includes. The framing source includes comm/serial/n114.h, and the test may need that include if the fixture does not pull it in.

The pairing assertions must stay exactly as they are, since that behaviour is what the refactor must not disturb. A plain L1 request with command 0xA8 becomes answered (1) once its ACK arrives. The L2 request gets its L1 ACK and an entry with tag 77 but stays unanswered (0) until the crossed-address L2 answer with the matching sequence byte comes in; then a 0x10250000 entry appears and the flag turns to 1. An unsolicited L2 frame still draws NAK 5. The frame header bytes checked in these tests (such as the L2 length + 6 field and the low destination byte) also stay put. Once they pass, these checks will confirm that MakeN114L1Header, now using host_.NextSequence(), still produces the same layout.